When listing serial ports, the device directory is canonicalized again for every entry under serial/by-id, which means repeated filesystem work for the same answer. It should be resolved once per listing, and which by-id links are accepted or skipped must not change.

In ListSerialPorts, each by-id link name is resolved with fs::canonical. The loop skips the link if that fails or if the target's parent differs from fs::canonical(dev, ec). That second call sits inside the condition, so every link repeats the same path resolution. The result cannot differ between iterations, so I compute it once into realDev before the loop. When byId is empty there is nothing to compare, so I skip the call and use an empty path.

I keep the behaviour when resolving dev fails. fs::canonical with an error_code returns an empty path, so no target's parent can match it and every link is skipped, as before. The canonical call on each link resets ec, so the error from resolving dev does not leak into the per-link check. Tests should cover three cases: a link into dev is listed, a dangling link is skipped, and a link whose target lies outside dev is skipped. An empty by-id directory should also still be handled.